The Edit Palette, Export Palette and Import Palette menu commands do nothing at present: their handlers are empty. Users who work with indexed images (palette modes P and PA) cannot open the palette editor, cannot save the palette to a file, and cannot load one. The commands should work for paletted images and quietly do nothing for other images. Export should write the image's true colours, not the colour shown for the transparent entry. Import should go through the normal edit path so it can be undone, and a file that cannot be read should give an error message in the status bar.

Right now App::action_edit_palette, action_export_palette and action_import_palette are empty stubs. The other actions in this file, new, resize and change depth, each hand off to a dialog or a core routine, so these three should follow that pattern. All three only make sense when the document has an image in mode P or PA. I'll put that check in one small helper, has_palette, in an anonymous namespace and bail out early when it fails. Edit opens dialogs::palette::show. Export and import share one file filter, built once with winapp::make_file_filter, for .act (Adobe Color Table) and .pal (Microsoft Palette).

For export, the image's stored palette isn't what I want, because the transparent entry holds the background colour only for display. So I write core::true_palette(*doc.img) with core::write_palette_file. If the write fails, nothing in the document has changed, so I catch std::exception and log it to stderr. For import I read the file with core::read_palette_file and build the new image with core::image_with_palette, passing the background colour from state (STATE_BG_COLOR) so the transparent entry shows correctly. I pass the result to apply_edit rather than replacing doc.img myself, so the import joins undo history like any other edit. An imaging::Error from a bad or malformed file goes to the status bar through set_status_text with to_wide. Probably that's the error type a malformed file raises, but it's worth checking that read_palette_file doesn't throw plain std exceptions for I/O failures.

The palette dialog may use a numbered timer, for example for previews. create_timer's numbering starts at 1000, which is the animation timer's fixed id, so a numbered timer could replace it and stop playback. The numbering now has to skip ids already in use. A test should check that a numbered timer created while 1000 is live gets a different id, that 1000 still fires its own callback, and that killing the other timer leaves 1000 in place.